The till only reports restarts of CCO as a rolling 24-hour figure in its status file. Once a day passes or the app is closed and opened again, that history is lost, and nothing says why CCO restarted: a crash, a hang, a plain exit, a daily restart or someone asking for one. Rollbacks of a failed installation are not counted either. Monitoring needs lasting per-reason restart counts and a rollback count kept in the data folder, published in the status report, and still correct after the app starts again.

Today the supervisor says "Restarting CCO (attempt N)." and keeps `restarts24h` and `scheduledRestarts24h` for the status file. These are windows in memory, not totals. The tests read them through `status()`, which parses the status file, and that is all a monitor can see. So restarts are never counted for good, per reason or at all. I plan a small counters store in the data folder, with `TillCounters::addRestart(dataFolder, reason)` and `addRollback`. `StatusFile::snapshot` will publish the whole store under a "counters" key, next to the new `restartAttempt`.

Reasons are counted at the moment a restart is decided, not when an end is seen. An end followed by a stop is not a restart. I'm adding `countRestart(reason)` to the supervisor. With no reason it falls back to the last unexpected end: "hung", "gone", "crashed", or otherwise "exit". It is called from `restartNow`, from the daily restart with "scheduled", and when a trial installation dies and the previous one is launched at once. A restart asked for from outside should count as "requested". That path still needs a look so it counts exactly once. A write failure must never block a restart, so `countRestart` only says a line. `rollBack` discards the outcome of `addRollback` for the same reason.

In the test file I'll add a helper, `counted(reason)`. It reads the store directly from `home->appData()` and returns either one reason's count or the sum of all reasons. The sum matters for cases where nothing but the named reason should appear. Reading the store, and not the status file, keeps most checks separate from publishing. One check does go through the status file on purpose.

What the tests should pin down: killing the runner gives exactly one "crashed". In `growingDelays`, the "exit" count equals the number of "Restarting CCO" events. After the supervisor is reset and a new one is made, the written status file still carries that same number under counters.restarts.exit. That proves both that the count persists and that it is published. In `askedFromOutside`, a "restart" request counts one restart in total and it is "requested". Requests other than a restart count nothing at all. In `holdAndDailyRestart`, after the first daily restart every counted restart is "scheduled", so the daily path never also counts itself as an exit.

Edge cases to keep in mind: the count is taken before the events check runs out, so the equality in `growingDelays` relies on counting at the same point the event is said. I'll compare against the events seen at that moment and not against `delays.size()`, which is only a lower bound.